A scan's file separation feeds its operation queue a few short hashing operations at a time, many thousands of times in a row. Today each hand-off usually finds the queue's worker threads already asleep on the condition variable, so each one pays to wake a thread and get it scheduled, which can cost more than hashing a small file. I want a queue to be able to keep its idle threads briefly ready for the next operation. The setting should be per queue and off by default. It must still respect the concurrency limit, still let the queue stop promptly, and be used by the separating queue.

Right now `OperationQueue::run` bumps `idle` and goes straight into `state->wake.wait(lock, ...)` whenever `tasks` is empty. `async` pushes the task under the mutex, starts a thread only if `idle < tasks.size()` and the `maxConcurrent` limit allows it, and otherwise relies on a notify to wake a sleeper. When the work comes as bursts of tiny tasks, almost every burst lands on sleeping threads and pays the wake-up and scheduling latency. A sleeping thread takes tens of microseconds to run again, and a small file hashes in less.

My plan is to have an idle thread poll briefly before it sleeps. I'll add a `spinUntil(budget, ready)` helper next to `DispatchQueue`. It returns at once for a zero budget. It checks the clock and yields every 64 rounds, and issues a pause instruction on x86 in between, so a spinning thread doesn't keep a core from a thread that has work. A per-queue `setIdleSpin` stores the budget in an atomic and defaults to 0. The spin has to run with the mutex released, or `async` could never push. So I need something to poll without the lock: a `queued` atomic that mirrors `tasks.size()`. It is written under the mutex at every change: push (release), pop, and `cancelAllOperations` (which zeroes it). After spinning I retake the lock and fall into the same `wait` with the same predicate. The predicate decides, not the atomic, so a stale read costs at most a short extra spin or an ordinary sleep.

There are edge cases to cover. I keep `++idle` before spinning, so a spinning thread counts as available and `async` doesn't start an extra thread for it. That keeps the `maxConcurrent` limit, and the notify that `async` probably sends still reaches the condition-variable wait afterwards without being lost. I skip the spin when `stopping` is set. A thread already spinning when the queue is destroyed is bounded by its budget, so shutdown is delayed by at most that much. The budget is read relaxed each time a thread goes idle, so a change takes effect on the next idle period.

`FileSeparator` sets a 50 µs spin when it creates its separating queue. Tests should cover `spinUntil` returning false for a zero budget and for a condition that never holds, and true when another thread sets a flag within the budget. A stress test should check a spinning queue with limit 2 across many 3-task rounds: every task runs, the peak concurrency stays at or below 2, the count returns to 0, and destruction finishes in bounded time.